Paths passed on the command line (the group path, the type file, and report targets) break when they contain non-ASCII characters such as Japanese folder names on Windows. The arguments arrive as UTF-8, so these paths should be read as UTF-8 and open the right files.

Right now the parser builds paths in three places by giving a narrow std::string straight to std::filesystem::path: in ParseTarget for the report path, for s.groupPath, and inside std::filesystem::absolute for typeFile. A path built from a char string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any Japanese or other non-ASCII name is garbled or points at a file that does not exist. The strings we get are UTF-8, which the Japanese usage messages suggest and which probably comes from how argv is produced, so I want std::filesystem::u8path at each of these spots. I would still check how argv reaches this function.

u8path is deprecated in C++20, and char8_t conversions would be the newer route. But casting every argument is noisier, and u8path says exactly what we mean with the current standard, so I'll use it at all three sites. For typeFile I convert first and then call absolute. The "-" check in ParseTarget stays as it is. On POSIX with a UTF-8 locale nothing changes. A test should give a non-ASCII group path, type file and report target, and check that each path round-trips through u8string() to the original text.